The common-zone pixel-limit check and the common-zone computation do not agree in some cases, so a zone can pass the check and still produce rectified images larger than 2^28 pixels. The check needs to count rows with the same rounding the zone computation uses. A zone of exactly 2^28 pixels must still be accepted. A parameter table that lacks either camera's constants must be refused cleanly by the check, the share-seen test and the zone computation, rather than read. Each camera's upper corner must be taken from the zone's own diagonal so that skewed cameras get the correct extent.

The limit check, ZonaComOltreLimite, reports when a common zone would give rectified images of more than 268435456 pixels (2^28). It probably derives the row count on its own. Take cameras X = 0.5 + x, Y = 0.5 + 0.5 y with the zone reaching xsup 8192.3 and ysup 32770.171875. The columns come to 8192. The rows follow x's resolution, a scale of 8192.3 / 8192 ≈ 1.0000366, so the rows are about 32768.97. ZonaCom rounds that up to the whole number of pixels covering the zone, which is 32769. A check that truncates sees 32768 rows, lands exactly on 2^28 and lets the zone through, although ZonaCom then builds an image one row over the limit. I want both places to compute width and height the same way, ideally through one shared computation, so they cannot drift apart again. The message must then report the 8192 x 32769 that ZonaCom actually produces.

The boundary stays strict. 8192 columns by 32768 rows is exactly 2^28 and must not be flagged, so the comparison remains "more than", not "at least". Both cases go into the LimiteCase table: the rounded-up one with its expected message, and the at-limit one expecting nothing.

Second, a null row in dp.cost. The existing test already covers a null IntPar and a null table. It does not cover the case where only one camera's constant row is missing. In that case the other camera alone maps the zone far beyond the limit, so a check that looks at whichever row is present would wrongly speak up or dereference the null one. ZonaComOltreLimite and ZonaComPocoVista should return false without touching the message buffer. ZonaCom should return -1 before mapping anything through the missing row. I test each camera in turn, restore the pointer afterwards, and still expect the buffer to read "untouched".

Third, the corners. Each camera's extent should come from mapping (xinf, yinf) and (xsup, ysup). My guess is that the upper corner is currently built from a mixed pair such as (xsup, yinf). With a bilinear camera X = 0.5 + x + 0.01 x y on the zone 0..100, that is not harmless: (100, 100) lands at column 200.5, while (100, 0) lands at only 100.5. A test with that camera on both sides should give Xinf 0, Xsup 200, Ysup 100 and width 200 for each camera, and ZonaCom should return 0.

Whether ZonaComPocoVista shares the same corner and size logic needs a look. If it does, it should take the same shared computation so the three entry points agree on null handling and on the diagonal corners.